Several source and test files are formatted inconsistently. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and one include list is out of order. Bring everything in line with the project's formatter style so that reformatting produces no noise. Behaviour must not change.

In layTurnOverX, the line computing n as width times height of picSource is too long for the column limit. redimFrames, in contrast, is split across three lines even though its single assign call fits on one. Neither is wrong in behaviour. Both show the file was never run through the formatter with the current settings, which is probably clang-format at a column limit near 120. I want these lines to match what the formatter emits, so later edits don't mix style churn into real changes. The same applies to the brightness loop, the test rectangle table, modelStretch's parameter wrap, the isSolid failure message, and the include order in the test helper, where effect_fixture.h belongs in sorted position.

I'm not hand-tuning the style. I'll just accept the formatter's output, so the wrapping choices are the tool's. No logic, types or names change. The only check needed is that everything still compiles and the existing tests, such as the ZoomTest cases, pass unchanged. No new test is needed because behaviour is identical.